Today the administrative window can print the official book, but it keeps no record of which book was handed in to the authorities, when, or by whom. The pharmacy can't look back at what it delivered or reopen the exact file that went out. It also has no reminder of which month is due next. We want a way to register the book as handed in, a list of the books already handed in that can reopen each one unchanged, and a status line showing the month due and its deadline once the user has logged in.

The main window, TFormRelatAdministrativo, is a QMainWindow that also implements LivroView. The book commands talk to it through that interface to drive the progress panel, Memo1, the inconsistency panel and the book order. Nothing in it deals with a book already delivered. The official book is printed and then forgotten. There is no menu entry, panel or status text about delivery.

The new book-side code reports through its own interface, EntregaView. It has two hooks: one shows the list of registered deliveries (EntregaRegistrada items) and one shows the deadline text. Rather than widen LivroView, I have the window inherit EntregaView too. The test can then use a small fake that implements only those two methods. The print path can also find the window with a dynamic_cast from the LivroView it already receives. The official-book preview offers a "Registrar entrega do livro" action, and it passes that pointer along. For this reason the window has to be the EntregaView itself, not hold one as a member.

In the header I include entregaview.h and painelentregues.h and forward-declare QLabel. I add the RegistrarEntrega1 and LivrosEntregues1 actions under the Livros menu, plus a pnlEntregues panel in the report area with open and close buttons. Each action and button gets a handler wired through comando(). The close handler runs as Livre so it works even while another command is busy. The two EntregaView overrides are declared here. lblPrazoEntrega sits in the status bar. A private atualizaPrazoEntrega() refreshes it. Calling it at construction is pointless because the pharmacy isn't known yet. So it runs after ValidaUsuario in both login paths, and it does nothing while CNPJLoja is empty. That covers a failed or cancelled login.

Edge cases to check: registering twice for the same month marks the newer entry as replacing the older. Reopening must return the stored PDF byte for byte. A role without insert rights must be refused in Portuguese, and nothing should be stored. The test should pin down the stored count and user, the deadline text after registering, the list order and the replacement flags, and the reopened bytes matching the database blob. The grants and the table script also need to be applied in the privilege setup.